Two edge cases in the document store misbehave. Once a series already holds the largest folio a Long can store, proposing the next folio overflows instead of admitting there is none. Saving a document whose total or payment amount is infinite goes through and writes nonsense. Both should be refused cleanly, and neither should leave a row behind.

Today NextFolio takes max(Folio) for the series and returns it plus one, cast to int32. When the max is 2147483647, that cast wraps to a negative or garbage folio. I want it to return 0 instead, which the form already treats as "no folio", so the operator types one. The comparison has to be >= against the int32 max, done on the int64 value before adding. Save copies totals.Total straight into the row and caps payment.importe at it. An infinity would be stored, and it would break IsPaid and the min with the payment. So Save should throw a DbError before opening any transaction when either value is not finite. The dialog should check the total too, so the user gets a message and not an exception.

The test should save folio 2147483647 in series Z and expect NextFolio("Z") to be 0. Then it should save series Y with an infinite Total, expect a DbError, and confirm that no Documentos row exists for Y, meaning the rejection happens before anything is written.